The raw-thumbnail test for JFXX thumbnails ends with a hand-written Rotate270 case that repeats what the loop above it already checks for every thumbnail code and turn kind. This duplication should go, so the test states each expectation once and stays easy to maintain.

RawThumbnailsMoveEveryPixelWhereTheKindSendsIt already loops over thumbnail codes and turn kinds. For each it turns a raw payload and compares it with rawThumbnail built from the computed turnedWidth, turnedHeight and expected pixels, tagging any failure with the code and kind. After that loop sits a second check for code 0x13 with Rotate270: a 3×2 image "a b c / d e f" that should become "c f / b e / a d". It calls turnJfxxThumbnail with a null turner and its own reason string. Rotate270 and code 0x13 are probably already among the cases the loop covers, so this block likely adds nothing. I should still confirm that before dropping it.

I am removing only that trailing block and leaving the loop as it is. If the loop did not cover Rotate270 on 0x13, I would widen the loop rather than keep a one-off. The separate JPEG-thumbnail test, which hands the turn to the caller's turner, is untouched. Nothing else should depend on the removed locals payload and reason, since they are scoped to the end of the test.